In the statement template editor, a copied tag pasted elsewhere keeps its old number. Two places then share one definition, and a tag from another statement can stand for an unrelated amount here. Each pasted tag needs its own copy of its definition under a fresh number. A tag this statement does not define should arrive as plain text.

WorkTags holds the definitions by number. It has find, store, next for the next free number, and keptFor, which decides which definitions a save keeps. Nothing yet turns the tags in pasted text into new rows. So the form's paste has nothing to ask for fresh numbers. I want a WorkTags method that walks ledger::tagsIn over the pasted coloured text. For each tag it finds the definition, copies it under next().tag and stores it. It reports the position and the new number. When no definition is found it reports no number, so the form can drop that tag to plain text. Keeping this in WorkTags, not in the form, means the numbering can be tested without widgets.

Probably tagsIn already skips a tag's text in black, since that counts only as text. The test should check several cases. A repeated tag gets two distinct numbers, and the copies equal the originals apart from the number. An undefined tag is left unstored, and the counter ends at the last number given. The form also needs a Paste field button and a Ctrl+F action. That paste must leave the clipboard as it was.